When a station's serial port will not open or drops out, the state text does not help the operator. It does not say whether the port is the relay board or a keypad. It does not say whether the device path came from comports.ini or is the default. It gives no hint of what to do. A port that fails on the first open is not tried again, and a fixed comports.ini is only picked up on restart. The state text should name the role, the path's origin and a likely fix, and the port should keep trying where a retry can help.

Right now `open()` reacts to a failure by writing "not open (path: error)" into the state, and nothing more. It does not start the retry timer, so a port that is missing at startup stays closed until someone opens it again. Only `handleError` closes the port, says "failed (...), trying again" and starts `m_retry`. `retryOpen()` saves the old state text and puts it back after each failed attempt. That keeps the message from flickering, but it also hides a cause that has changed, for example a cable unplugged and then a permission error. `configureAndOpen` writes "not open (why)" even when the port is still open, since `setPortNumber` refuses an open port. It also leaves any running retry alone, although a retry cannot fix a bad settings string.

The root problem is that the port holds too little to explain itself. It knows its device path but not the role it plays, not where the path came from, and not the start folder it would need to read the map again. I change `serialDeviceFor` to return the path together with a flag for whether comports.ini supplied it. The port then stores both, plus the start folder. `where()` can then say "(port N in comports.ini)" or "(default for port N)". `GateDevices` gives each port a role, "Relay board", "Keypad 1" or "Keypad 2". `stateText()` puts the role in front when one is set.

For the fix hint I keep a small mapping from the `QSerialPort` error to a sentence, in a free function `portFailureFix` so it can be tested directly. A permission error probably comes either from missing group rights or from another program holding the port. Qt reports both the same way, so I check `access()` for read and write on the device. If the device is accessible, another program is the likely holder; if not, the user needs the dialout group. A missing device points at the cable or at comports.ini. An unsupported operation points at the settings. I move the retry interval onto the class so that the "trying again every N s" text and the timer use the same value.

On a retry I want two things. The message should change when the cause changes, and it should not be rewritten on every tick. A `failed()` helper only sets the state when the error or the path differs from the last failure. A successful open clears `m_failure`, so the next failure is reported in full. `retryOpen` reads the map again when a port number is set. That way a corrected comports.ini takes effect without anyone acting. `open()` now starts the timer on failure if it is not already running.

A settings failure is different, because only the operator can mend it. There I stop the retry and record the failure as an unsupported operation. The state says what is wrong, where, and "check the settings". If the port is still open, I return false and leave the state alone. `GateDevices::openKeypadPorts` also needs a look: it returns early when keypad 1 fails, so keypad 2 never gets opened and never starts retrying. It should open both keypads and still return the same messages as before. The header needs `setRole`, `retrying()`, the public interval and the new members.

Tests should use a pty with comports.ini to pin the full state after a bad settings string. It should contain the role prefix, the settings text, "<device> (port 4 in comports.ini)" and "check the settings", and `retrying()` should be false. The existing port-map test has to move to the new return type and check the flag for a mapped port and for a default one. A data-driven test should cover `portFailureFix` for each error and accessibility case, including the empty answer for other errors.